Our tests build in-memory WAV files in several separate places. The sample tests have their own float32 builder and byte helpers in the sample test-support header. The DSP tests have a 16-bit fixture. The plugin-level test helper writes a 16-bit sine file out byte by byte. Each copy writes its own header, and they can drift apart without anyone noticing. I want one shared helper for WAV bytes that all these tests use. It should cover both float32 and 16-bit PCM and support any number of channels, so a header fix or a new format only has to be made once.

Right now the decode tests get their files from sample_test::MakeFloatWav. That function writes a canonical IEEE-float file: a 16-byte fmt chunk with format tag 3, then the data chunk, with the samples memcpy'd in. It sits in the sample test-support header next to AppendLittleEndian and AppendTag. The malformed-metadata test uses those two to hand-build a PCM file that carries a broken INFO chunk. Other tests get 16-bit files from ondavel_test::MakeWav16 in a DSP fixture. The plugin helper MakeSineWav writes its own 44-byte header with put16/put32 lambdas. That makes three header writers for one format family.

I'm moving all of this into a single header under tests/support. It will have one MakeWav entry point that takes a WavFormat (Float32 or Pcm16), a channel count, a rate and interleaved floats. The byte-appending primitives move into the test_support namespace too, because the malformed-chunk test still needs them to build its odd layout. I could have kept MakeFloatWav and only added a PCM sibling next to it. But the sample test-support header then owns file writing that DSP and plugin tests also need, and it is meant to hold only whole files, references and the mix-down rule. A format parameter keeps a single code path for the RIFF/fmt/data layout.

In this file every MakeFloatWav call becomes MakeWav(WavFormat::Float32, ...) with the same arguments. That includes the zero-frame case, which must still produce a valid header and an empty data chunk. The using-declarations for the append helpers switch namespaces. The sample-support include stays, probably for MixToMono and the other reference helpers. The header comment there needs to stop mentioning in-memory WAV files.

Elsewhere, MakeSineWav has to feed float samples into the Pcm16 path. For the same 16-bit codes to come out, each sample must be an exact step: lround(s·32767)/32768, which is exact in a float. This assumes the Pcm16 writer scales by 32768. I still need to check how it clamps and rounds at full scale. I also need to check that the DSP fixture's MakeWav16 has no callers left. The existing decode assertions already pin the float layout. What a test still needs to cover is the Pcm16 output decoding back to the step values it was given.